When the library raises an exception, the trace should show the object the throw site builds, the copy the handler catches, and the destruction of both. Today it does not. Also, a POSIX error number with stray upper bits in a wide `long` maps to the wrong exception, and a null file name prints as empty. All three should be consistent on every target.

Right now `throw_posix_error` switches on the raw `unsigned long` code. Where `long` is 64-bit, a value like 0x100000002 misses the `ENOENT` case and falls through to the unmapped default, even though the constructor already masks `error` to 32 bits. I'll pull that mask into one helper, `low_32_bits`, and use it both in the constructor and in the switch. `printable` turns a null text or file into an empty string. I'll make it give "(null)" so the message matches what the C library prints. Throw sites use `throw T(...)` on a temporary, which the compiler can elide. The handler then probably gets the very object that was built, so the trace pattern depends on the compiler.

To make the copy explicit, I'll add a `[[noreturn]]` template, `exc_throw`, that takes a const reference and throws a copy of it by value. I'll route every throw site through it: `exc_if_no_mem`, the helpers that refuse timeouts and unexpected execution, and probably every case in `throw_posix_error`. A new test calls `throw_posix_error(nullptr, 7, 0x100000002)` and catches `exc_does_not_exist_t`. It keeps only the records with id 0x141B0000 and pins exactly four, in this order:
- the built object's 0x021E0000 record, with the full message including "file: (null)" and error 0x20030023;
- the handled copy's 0x021E0000 record, with text "= " followed by the built object's address;
- a 0x021F0000 record for the built object;
- a 0x021F0000 record for the handled copy.

It also checks that the handled address differs from the built one.